The Python snapshot object in the morvatel `_core` extension has no `issue_receipt` or `stateful_audit_bundle` methods. Only a placeholder comment marks where they belong. Python callers need both: one to obtain a decision receipt, optionally tied to state and a WAL, and one to produce an audit bundle that records a state transition.

Today the snapshot type's `kMethods` table ends after `verified_audit_bundle` and `sign_policy`. A comment names `issue_receipt` and `stateful_audit_bundle` as missing. Python code therefore cannot reach receipt issuance or stateful audit bundles from a snapshot. I am registering both as fastcall entries, in the same style as their neighbours. That means wrapping `snapshot_issue_receipt` and `snapshot_stateful_audit_bundle` with `fastcall` and `kFast`. Each gets a text signature so `inspect` reports it: `issue_receipt($self, input, decision, *, state=None, wal=None)` and `stateful_audit_bundle($self, input, decision, transition)`. The file also needs the `production/decision_receipt.h` and `production/state_classes.h` headers.

The two implementations still need a look. They should probably live in those production modules and must match the declared argument shapes. For `issue_receipt`, `state` and `wal` are keyword-only. Tests should check four things. Both methods exist and expose the documented signatures. `state` and `wal` reject positional use. Passing None for them works. `stateful_audit_bundle` requires `transition`.